The updater hands the definition file and file downloads to the update library, so it cannot itself refuse a definition that is malformed or not signed with the release key, or drop a downloaded file whose contents don't match its digest. The updater should check definitions itself, try a second mirror when a download fails or mismatches, and stage only changed, verified files in the temporary store.

Today this header only declares the process side of the updater: finding loaded modules, checking and killing processes, and the process dialog. Everything about the definition and downloads sits behind the loaded library. I want the updater's own source files to share one view of that phase. So the header pulls in update.h and updcore.h for Definition, DOWNLOADFILE, MD5 and the connection handle. It exposes the library module, connection, mirror list, bound download and digest functions, the expanded temp store path and the restart flag as externs. I still need to confirm these are defined exactly once elsewhere with matching types.

I'm keeping reading and checking the definition in one call. A definition that is read but not yet checked is then never passed on. A refusal is logged whoever wrote the file. Downloads try mirror 0 then mirror 1. When a digest is given, a mismatch counts as a failed attempt on that mirror and the file is deleted, not kept. Entry paths like "/lang/x.lng" must map under the install folder with backslashes. Tests should pin down these cases: an unsigned or malformed definition is refused, a bad file on mirror 0 is recovered from mirror 1, failure on both mirrors is reported, and only "+f" files that differ from the installed copy are staged.